Every report benchmark builds its own copy of the same print-job fixture. Each copy makes a temp directory, wires the test printer back end and a fake window layer into the shared services, stores the job text as WINDOWS-1252, and tears all of it down afterwards. The catalogue and notes benchmarks repeat this boilerplate almost line for line. I want that setup to live in one place so each benchmark only states what makes its job different, and the copies cannot drift apart.

Today the catalogue benchmark's Job owns the whole lifecycle. It creates a directory from mkdtemp and exits if that fails. It makes a test printer system on that directory and points talvik::services().printers and .windows at its own members. It stores the job text with storePrintFileText in WINDOWS-1252. Its destructor resets services() and removes the directory. The notes benchmark does exactly the same with a different temp prefix, so I will move this into a shared base, benchreport::PrintJob in bench/support/print_job.h.

The base will take the temp-name prefix, here "bench_catalogue". It will expose dir and windows so derived jobs can still reach them, and offer a store() helper that fixes the encoding. I prefer a base class to a free setup function because the teardown order matters: services must be cleared before the printer system and fake windows go away. A destructor in one owning object keeps that order right. The catalogue Job keeps only what is its own: the preview's shown pricing string, SelectedPriceLevel 2, ActivePrintType "SUPERWINDOW", the prefs path under dir, and landscape orientation via pageSetup(). The storing still happens before setOrientation, as it does now.

Once this is done, the includes for memory, printer_system, print_file and job_doubles are no longer needed here. Some uses in the rest of this file may still need module_state, page_setup and filesystem, so I will keep those. A check should confirm that each benchmark still produces the same report output and leaves no temp directory or stale services behind.